When a delete frees an output, Welcome pruning only ever looks at the first Welcome function. If it still controls something else, pruning stops. An imported file can hold more than one Welcome function, so the others keep controlling the freed output. Every Welcome function should be pruned, as Master Off already is.

Today pruneWelcomeOutputs loops while the list has rows but only ever inspects row 0. It stops outright if that record isn't found or if it still has an enabled output. So "Welcome-2", which controls only C1, survives a lighting delete that frees C1 whenever "Welcome-1" also controls C2. It also writes "DISABLE" without announcing any project change. pruneMasterOffOutputs already scans every row and restarts at the top after each delete, because a delete may prune in turn. Rather than copy that loop, I'll move it into a template, EditorOps::pruneOutput, taking the store, the list, the id and a delete callback. Both editors will call it. The template calls ProjectChange::announce only when a field actually flips, and an id outside 1..8 changes nothing.

The test should save Welcome-1 on {1, 2} and add a second Welcome record that enables only C1. After deleting the only lighting function on C1, one Welcome function should remain, with controlOutC1 "DISABLE". The toolbox should read "Welcome [1]", and the window's findings should stay empty.